Each database vendor module keeps its own copy of string-trimming helpers, and they differ slightly in which characters they strip. The shared trimming routine is being changed to avoid copying strings, which breaks callers that assign its result straight to a string. The SQL Server foreign-key listing has to keep compiling and keep producing the same trimmed names, schemas and referenced tables.

In `CreateFkList` I read `CONSTRAINT_NAME`, `TABLE_SCHEMA` and `TABLE_NAME` through `Trim(FieldText(...))` into `const std::string` by copy-initialisation. I also pass trimmed `REFERENCED_TABLE_SCHEMA` and `REFERENCED_TABLE_NAME` into the braced `TFKInfo` initialiser. Once the shared `Trim` returns a non-owning view, which it probably now does, neither form converts implicitly any more. The fix is to construct each `std::string` explicitly: direct-initialise the three locals and wrap the two referenced values in `std::string(...)`. I could keep a local owning `Trim` here, as the other vendor files used to, but those copies are being removed in favour of the shared helper, so adding one back would undo that.

Lifetime is the edge case that matters. `FieldText` returns a temporary string, so the trimmed view points into it. Turning it into a `std::string` within the same full expression is fine, but keeping the view itself would dangle. `REFERENCED_COLUMN_NAME` stays untrimmed, as it is today. The grouping check still compares `FkName`, `FkSchemaName` and `FkTableName` against owned strings, so behaviour should not change. A test should cover padded catalogue values coming out trimmed, and keys of the same name in two schemas staying separate entries.